The "tunewerk" list command's error messages need polish. Byte counts for wrong-sized channel files are printed without thousands separators. A one-byte file is reported as "1 bytes". The output-failure message reads "cannot write standard output" instead of "cannot write to standard output". A file of exactly the expected size but with garbage content is not clearly rejected. Users need clear, grammatical diagnostics.

Today the list failure tests expect sizes such as "575029 bytes, not 475029" and "cannot write standard output". I want numbers grouped with commas ("575,029", "475,029"), the singular "1 byte" for a one-byte file, and "cannot write to standard output". The formatting should probably live in one helper used by both the actual size and the expected size, so the two never drift apart. Hard-coding the expected constant as a string would leave the actual size unformatted. The message code elsewhere in the project still needs a look to find every place that prints these counts. Counts below a thousand, like 11 and 1, must come through without a separator, and only exactly one takes the singular.

Two behaviours also need pinning. First, a file that is far too long is rejected on its size alone, with no read at all. The test gives it a read failure at offset 0 and still expects the size message, not "cannot read". This probably means checking the file size before reading, if the code does not do that already. Second, a file of exactly 475,029 zero bytes has no section marker. It should give "no section marker at offset 27012", and the offset is plain, without a comma. So the comma formatting applies only to the size messages, not to offsets, and I should keep those separate.